This test helper drives the object-map reader for a 2007 drawing, and it no longer builds. The version lookup now takes a version and returns a row instead of a nullable pointer, and the reader returns a status object rather than an int. The helper needs to follow both so the map tests compile and still check the map reader's result code.

The helper sets up a context with a fixed 2007-style variant. It gets the format by dereferencing the pointer from dwg_version_numbered(21) and stores read_object_map's int return in MapRun::rc. Both APIs have changed. The numbered lookup is gone, replaced by version_row, which takes a DwgVersion and returns a row by reference. read_object_map now returns a Status. I cast 21 to DwgVersion and pass it to version_row. The test files next to this one do the same cast with their numbers, so this keeps them consistent. For the result, I take .code() so that rc stays an int and the existing expectations on MapRun still compare the same codes.

One edge case. version_row falls back to the first table row when nothing matches, and the old lookup returned null. So a wrong number would no longer fail loudly. It would quietly pick another format. The value 21 is probably in the table, since the 2007 version is listed as 21. The tests should still check that rc stays zero on good input and carries the error code on truncated input, and that ctx.map is copied unchanged into entries.